Since frames started going straight to the socket from whichever thread sends them, the event loop's own requests also go out one at a time, as each is written. After login, the stream request and its resolution and quality requests can reach the device separately. The device may also answer before the connection's step state (such as ready) is set. Frames produced by the loop should again be sent together on its pass, in the order the loop sets them up. Frames from other threads, such as user input and tile show or hide, should still go out immediately.

Today WriteFramed takes the bufferevent lock and sends the frame directly. It does this when there is a socket fd, the output evbuffer is empty and EV_WRITE is enabled, whatever thread calls it. Whatever send does not take is queued behind for the loop. That fast path exists for other threads. A group touch would otherwise wait for the single loop thread's next pass, behind its video reads, and reach the last of many devices late. The loop thread gains nothing from it. Worse, it splits one step's requests (stream, resolution, quality after login) into separate sends. The device can then react to the first before the loop has written the rest or set the step's state, such as ready. So the direct send should apply only when the caller is not the loop thread.

I add one more condition to the existing check: `!CTcpConnect::Instance().OnLoopThread()`. On the loop, frames go into the output buffer and are flushed on the pass, as before the fast path. I would rather not add a flag or a separate write call per site. That would scatter the decision across callers, while the thread identity already says it. I need to confirm that OnLoopThread exists on CTcpConnect, or add it there, and that it compares against the thread actually running the event base. Otherwise the condition would be wrong.

The order still holds. If a loop frame is waiting in the output buffer, a later off-loop frame sees a non-empty buffer and queues behind it. A test should check two things. Frames written on the loop thread appear only after its step completes and arrive together. A write from another thread with an empty buffer reaches the socket before the loop's next pass.